The system menu's item loading points the shared control factory at the menu canvas and item group, then restores the previous canvas, group and overlay choice by hand. The same save-and-restore is repeated in the frame's choice buttons and bar buttons. The restore should be written once and run on every way out of the load, so the factory is never left pointing at the menu canvas.

Right now GameSystemMenuPort::LoadItems copies the factory's canvas, currentGroup and useOverlay into locals. It sets MenuCanvas(), kItemGroup, and useOverlay to whether OverlayList() is non-null, runs services_.layout->Load, then writes the three values back, group and overlay first and the canvas last. TgsFrame::ShowChoiceButtons and LoadBarButtons follow the same steps, except they decide the overlay from canvas_.object->GetOverlayList(). Any early return or exception between the set and the reset would leave the factory on the wrong canvas. Three copies of this code also drift apart easily.

I'm moving it into a small non-copyable scope object beside ControlFactory. It takes the old state in its constructor and restores it in its destructor, with the canvas going back last, as the current code does. In LoadItems I put the scope inside its own block around the Load call. That way the factory is restored before PartControls is walked, just as today, and the code is carried out of the block. The scope picks the overlay from the factory's OverlayList() after switching canvas. Whether that gives the same answer as the frame's canvas_.object check still needs a look. A test should check that canvas, group and overlay flag come back unchanged after a load, whether the load succeeds or fails.